The demonstrator poses divisions (decimal, integer and modulo) and powers, but pressing "Prochaine étape" does nothing useful for them, because only additions, subtractions, concatenations and multiplications advance. Each press should work one step of the written method with its French explanation. For division, that means the long-division cycle under the dividend: the first partial dividend, each quotient digit, the product, the remainder, and the next digit brought down. For powers, one staircase row per press, ending with a conclusion. Callers that run many demonstrations also need a way to press without copying the whole figure every time.

Today `press()` returns a copy of `m_snapshot` and routes only concatenation, the multiplication's partial-product work, and addition or subtraction. Any other operation reaches the check that returns when the operation is neither addition nor subtraction. So a posed division or power just sits there, and the header comment even says presses only work additions, subtractions and concatenations. The posing of a power fills `s.powerRow`, but nothing tells the steps where each staircase cell sits. The fixed `Cell` rows of the snapshot also cannot describe a layout that grows downward row by row.

A long division is not a per-column loop like addition. It is a ring of phases: bring down, quotient digit, multiply, subtract, end of cycle. I'll keep the current phase in `m_phase` and run one phase per press in `divisionStep`. The end of a cycle brings the next digit down itself and then goes back to the quotient digit, so the bring-down phase only runs as its own press for the very first partial dividend. That first press extends the partial dividend digit by digit while its value is below the divisor and digits remain. Those digits get the red partial-dividend background. Later cycles append either the next dividend digit or, past the units, a 0, and only a decimal division goes past the units. The product and remainder rows are new `PlacedCell` grids, each cell carrying its own rectangle from the figure helpers, and each remainder row gets a colour (rows from the sixth on share one) and a rule above it. Counting digits treats anything below 10 as one digit, so a remainder of 0 still shows one cell.

The quotient runs left to right. In a decimal division, the press that divides the first appended 0 writes a comma and then the digit, and remembers to skip two columns next time. Every write checks `kQuotientCells`, `kWorkRows` and `kWorkCells`, so a long operand cannot index past the fixed grids. The conclusion depends on the operation. A decimal division stops once two digits follow the comma. Integer division and modulo stop when no dividend digits remain, stating the quotient or the remainder (with `MOD` for modulo). At the end the work rows and rules are hidden, while the dividend, divisor, quotient and explanation stay. New operands are then proposed, with "/" as the sign except for modulo, and the phase is reset.

For a power, press k writes row k of the staircase. Its first element is the base to the power k + 1, followed by the remaining factors and multiplication signs. Each row gets its own colour. The demonstration finishes when k + 1 reaches the exponent, and the last step fills the conclusion text and the raised exponent. The posing must also record row 0 into `powerRows` with its places, so the page can draw every row the same way.

Every step now writes a whole explanation, so I clear it at the start of each press rather than relying on each branch to overwrite it. For callers that drive many demonstrations, I'll add a reference-returning `advance()` and make `press()` a thin copy of it, plus a `current()` accessor. The header needs the new structures, colours and quotient size. The figure needs the column, row and stair placement helpers, and the page needs to draw the placed rows and power labels. Those edits live in their own files.

Tests should step several divisions of each kind to their end. They should check the quotient cells, including the comma position in a decimal division, and the number of presses before `finished`. They should also check that `divisionFinished` hides the work rows but keeps the quotient, and that the conclusion names MOD and the remainder for modulo. For powers, they should check each row's leading value and the conclusion. Each press should replace the explanation rather than append to it.